The render and editor-session commands each work out which plug-in library to load by repeating the same "given path, or else the library built beside the executable" choice. A layout-name helper also sits private inside the render command. This is duplicated logic that can drift apart. The plug-in fallback should be decided in one place, and layout naming should be shared so other commands can print it the same way.

Right now runRender builds its PluginLibrary from `options.plugin.empty() ? defaultPluginPath() : options.plugin`. loadSessionLibrary repeats that ternary word for word. The rule itself is simple, but it lives at every call site, so a third command would copy it again. I'd rather move the choice into the library code: defaultPluginPath becomes pluginPath(chosen). It returns `chosen` when non-empty and otherwise falls through to the existing /proc/self/exe readlink logic. The header comment is updated to describe both cases. Both callers then just pass their option through.

Separately, layoutName is in the render file's anonymous namespace. I'm moving it verbatim as an inline function beside outputChannels and parseLayout in the layout header, where it naturally pairs with parseLayout. The anonymous-namespace copy must go, or the two definitions would probably clash at call sites in this file.

A test should pin two things. An explicit path is returned unchanged. An empty string still yields the path beside the executable.